The CLI tests that start the command-line tool as a child process and interrupt it with SIGINT each set up the process their own way, with QProcess, the BRINDLE_CLI environment variable, a raw ::kill on processId(), and QByteArray-to-std::string conversions. The GIF interrupt test is one of them. Every test should start and signal the tool the same way, in plain std::string terms, and should report the child's stderr when the start fails, so that the interrupt tests read consistently and are easier to diagnose.

Today the GIF interrupt test builds a QProcess. It passes the program from qgetenv("BRINDLE_CLI") and converts each argument to a QString. It asserts waitForStarted, then loops on waitForFinished(10) until the job's hidden work file has some bytes. It asserts that the process is still running after delayMs, sends SIGINT with ::kill on a pid_t cast of processId(), and waits up to 20000 ms. Then it reads stderr as a QByteArray and checks for "stopped" and, when the folder is empty, "nothing was written", using indexOf(...) != -1. The sound, export, batch and job-safety tests repeat the same pattern with small variations. Those files are being moved to a shared child-process helper in the test namespace.

I'll switch this test to that helper too: test::Child built from test::cliProgram() with a std::vector of std::string arguments. movie and out are already std::string, so the per-argument conversions go away. started() replaces waitForStarted, with err() streamed into the failure message. waitForExit(ms) replaces waitForFinished, and signal(SIGINT) replaces the raw kill. err() returns the captured stderr as a std::string, so the checks become find(...) != std::string::npos. Once nothing here uses QProcess, the include can go. QDir, QFile and QFileInfo stay, for the folder listing and the removal of the old output.

The timing logic must not change. The delays still count from the first bytes in the work file, the job must still be alive after delayMs, and the 20000 ms exit bound and exit code 130 stay. The empty-folder branch still expects "nothing was written" and moves on to the next delay. The test should still pin down that a stopped GIF leaves either nothing or a single whole, shorter animation. I should probably check that waitForExit returns true at once for a child that has already exited, because the polling loop depends on that.